The batch reduction keeps its largest arrays (the n×n dense stiffness as read, the n×6 T of a reduction, the triplet lists read from matrix files) in ordinary vectors, with no shared handling of memory for large models. These arrays should go through one common large-memory facility, which matters for big models where memory is tight.

Right now `Reduction::T` and `DenseModel::stiff` are plain `std::vector<double>`, and the triplet lists in `MatrixEntries`, `build_symmetric` and `dense_model`, plus `KT` in `run_checks`, are plain vectors too. These buffers grow with n·6, with the entry count, or with n² for the dense stiffness, so they are the ones that decide whether a large model fits. Since the header says failures are thrown as `BatchError`, I probably want running out of memory on these buffers to be reported the same way and handled in one place. I'm adding an include of `batch/big_memory.h` and switching just these fields to `big_vector`, leaving small things like `mass` and `notes` as they are.

A drop-in container keeps `data()`, indexing and `push_back` working, so the call sites barely change. The spots that need care are where memory is released by assigning an empty vector (`model.stiff` after elimination, `entries` in `build_symmetric`) and the `build_symmetric` signature, because the types have to match end to end. Tests should confirm that reductions give the same T and M2 as before and that these buffers are still freed early.